In the test support that answers real message boxes in place of a user, a test can hang for ever. Once every scripted step has run, any window that opens modally afterwards, such as an unexpected question, just waits for a click. Instead, such a window should end the binary after the hang limit, naming its title and, for a message box, its text.

Right now the helper runs its steps in order from a timer. Each step is retried until it returns true. A step that does not succeed within HangLimit gets reported through Hung, which ends the binary if a question is up. When Tick finds the step queue empty, it stops m_timer and returns. From then on nothing is watching. If the code under test later opens a modal dialog that no step expected, the dialog's own event loop blocks, and the run never finishes. That is exactly the hang the helper exists to prevent.

I plan to keep the timer ticking after the queue empties. On each tick I read QApplication::activeModalWidget. I store it in a QPointer, so a dialog that closes and is deleted leaves the pointer null instead of dangling. Whenever the active modal widget changes, I restart m_deadline at HangLimit. The existing deadline can be reused because no step is pending while this check runs. If the same modal widget is still up when the deadline expires, I call Hung with the window title, plus the message text when qobject_cast shows it is a QMessageBox. When no modal is up, nothing fires. A new modal gets a full hang limit of its own, so a dialog the test closes quickly is never reported.

Tests should pin down two things. A modal that opens after all steps have run ends the binary with its title and text. A modal that is answered in time does not.